Writing the debug records is slower than it should be. Every name of every function costs three separate writes, and the byte writer checks its room and its spill threshold on each one. Each name should go into the record in a single write. The bytes on disk must come out exactly as they do today.

Right now `text` writes a u32 holding length plus one, then the name's bytes, then a terminating zero. That is three calls on the ByteWriter, and each one does its own room and threshold check. This runs for every name, so the repeated checks add up. The writer is getting a `made(count, make)` entry point that reserves the space once, lets a callback fill it in place, and checks once. The instruction encoder is moving to the same call. I'd rather use it here than build a temporary buffer and hand it to `bytes`, because names have no fixed bound and that way would also copy everything twice.

The size is `5 + value.size()`, the same figure `textBytes` already reports. Inside the callback I'll store the length with `storeU32LE`, memcpy the name at offset 4, and set the final byte to zero. memcpy needs `<cstring>`. For an empty view I'll skip the memcpy, since its data pointer may be null. A test should check that empty and non-empty names encode to the same bytes as before.